This simulator and reconcile driver program still uses the old pairing of a commands object with a separate worker wrapper, and the plain loop host. Now that the loop host serves the real command line, the driver needs a host that scripts dialog answers and records what a job shows, the same as the tests use.

Right now RunOnSim wraps the line in a TCommands, wraps that in a TCommandsWorker, and hands the worker to a TLoopJobHost. It queues a yes into host.answers before it attaches the job. The reconcile path in main builds a TLoopJobHost over the fake controller in the same way. TCommands is now the worker itself: the other tests build a TLoopJobHost straight over a TCommands. So the extra wrapper goes, and the line feeds one TCommands. The loop host is now the base for the command line's KeyEditHost. Its answer queue and output capture probably live on a shared test-support host now, so I include that header and use it in both places. I won't add a third host here.

One edge needs care. A host that is torn down while a request is still in flight now waits in its destructor for the completion, and that completion then reaches no job. RunOnSim has to keep the loop and the worker alive until the host is gone, and the current order of locals already does that. ReconcileJobTest moves to the same recording host. What to check afterwards: the simulator runs and the reconcile runs still report the same outcomes with the scripted answer.